The config form writes its settings through a file class that goes straight to the real filesystem. That makes saving the config impossible to exercise in tests without touching disk. The form should do its file access through an injectable file layer, so tests can substitute a fake one.

Today Tform_config::storechanges builds a platform::IniFile from desktop().exefolder() plus "config.ini" and writes through it directly. The form takes only the autosave poster in its constructor, so there is no way to redirect those file operations. IniFile probably now accepts a platform::FileCalls reference, and I want the form to pass one in instead of letting IniFile fall back to real I/O. I'll take FileCalls& as a constructor argument and store it as a pointer, calls_, which keeps the form assignable and makes it clear the form does not own it. The caller must keep it alive as long as the form exists.

Every place that constructs Tform_config needs to supply a FileCalls, and the header needs the new member and signature. The exefolder path and the errorbox on failed writes stay as they are. A test should build the form with a fake FileCalls, trigger storechanges, and check that the writes reach the fake at the expected config.ini path. It should also check that a failing write makes storechanges return false.